When a coordinate file cannot be fully written, the error message often does not say why. On a full disk, or when a file stops growing because of a file size limit, users should get the real cause, such as "No space left on device" or "File too large", and not a vague or empty reason. This matters for every output format: GSI-16, GSI-8, GSI-16 unchecked, ORV, SOUTH, TOPCON and IDX. It also matters for GSI-to-DXF conversion. Without the cause, users cannot tell a full disk from a quota or some other problem.

Today a failed write of a coordinate file returns an IoStatus whose message probably comes from the device's errorString. Qt has no reason of its own to give when a write is cut short, that is, when fewer bytes go out than were asked. On Linux this happens when a file hits RLIMIT_FSIZE or the disk fills partway through. The commit path of QSaveFile has the same gap. In the command-line converter and in convertGsiToDxf it reports dxfFile.errorString() directly. I want the text taken from errno where Qt has none, so that EFBIG reads "File too large" and ENOSPC reads "No space left on device". The writers have to be checked so they capture errno right after the failing write. A shared deviceErrorText helper that takes the device, errno and a fallback can then serve both the writers and the commit sites. The commit sites clear errno before commit(), so a stale value is not reported.

In this test file I add failedWriteSaysWhy, a data-driven test that covers each format twice. The first case writes to /dev/full and expects "No space left on device". The second case opens a real file in a QTemporaryDir and sets a FileSizeLimit of 4096 bytes. It writes manyPoints(5000), which is large enough to be written in more than one piece, and expects "File too large". With the limit, the first write is cut short and the next one fails with EFBIG. This is the case where Qt gives no reason, so it is the case that matters most.

The limit lives in a std::optional inside its own scope. It is released before the comparisons run, so later file work in the test is not capped. The helper ignores SIGXFSZ so that the write returns EFBIG instead of ending the test. The test checks both that status.ok is false and that the message text is exact.